When a scene is turned and mirrored, for example a clip stored a quarter turn off with no display matrix, given a rotation of 90 and flipped horizontally, the crop editor does not reliably show the picture the way the scene shows it. A rectangle drawn there can end up taking a different region than the one the user drew on. The crop editor should show the picture turned and mirrored exactly as on the canvas. A crop drawn there must then show that same region on the still preview and in the exported movie.

The existing tests cover scenes that are rotated, flipped, cropped and keyframed, and check that the still and the movie agree. In those tests the crop values are set directly on the Scene. Nothing yet goes through the crop editor itself. That is where a user actually draws a crop, so a mismatch between what the editor displays and what the crop fields mean would slip past everything we have. The case I care about is a video whose stored orientation differs from upright. The scene applies a rotation of 90 and a horizontal flip on top, so the editor has to compose coded orientation, scene rotation and mirroring the same way the canvas and exporter do.

The likely cause is that the editor image, or the mapping from handle positions back to normalised cropX, cropY, cropWidth and cropHeight, does not apply the same turn and mirror the scene uses. If it shows the raw decoded frame, or only the rotation, then a rectangle drawn in the top-left of what the user sees lands somewhere else in scene crop space. I will make the editor present the picture in the scene's own displayed orientation, so that crop coordinates in the editor are the same as crop coordinates on the Scene. I prefer that to converting rectangles between two spaces in the editor, because one shared orientation can't drift out of step with the preview and the exporter. The exact spot in the editor code still needs a look.

The test pins this down end to end. It builds a scene from media "coded.mp4" with rotation 90, flippedHorizontally, FitMode::fit and scale 0.8. It shows it at 0.6 and opens the crop draft through viewState().cropDraft. First it compares the editor image against uprightPicture() mirrored horizontally, which is what the scene should show. The comparison must report no difference over more than half the sample points. That catches a wrong editor image before any dragging happens.

Next it drags the bottom-right handle by half the imageRect width and height, using pressMouse, two moveMouse steps and releaseMouse. It waits out fadeDuration plus a margin first, so the handles are live. Then it clicks the "crop.apply" tool button. The drag fixes a top-left corner of the displayed picture. The stored crop must therefore have cropX and cropY of exactly zero, and width and height of half, within two device points of the image rect. An exact zero matters here. If the mirror were ignored, cropX would come out near half instead.

Finally the still preview image must match the top-left quarter of the mirrored picture. After the resize handle is hidden so it doesn't pollute the grab, the grabbed still rect must match the exported frame at 0.6. The colour set seen must be the prepared colours plus 'g'. I take 'g' to stand for the fit background, following the earlier keyframed test.

For this the test file needs the Mouse helpers, CropDragSurface and CropEditorView headers, QTest and QToolButton. It also uses editor accessors: image(), imageRect(), handle(CropCorner), toolbar(), and the canvas's cropEditor(). If any of those are missing they will need adding or exposing. The apply button needs the object name "crop.apply". The file's header comment gains a line saying a crop drawn in the editor takes the region it was drawn on.